Two layout problems need fixing. When the free space in a vertical or horizontal layout does not divide evenly among the children without a fixed size, the children do not fill the layout exactly. This shows at 100 % for odd window sizes and also at 125 %, where padding and fixed sizes are scaled. The wanted rule is that every shared child gets the same whole share and the last one takes what is left, so the last edge meets the layout's end. The second problem is a list scrolled to its end. When rows are removed or the window grows, its scroll position must come back within the new range and the rows must move with it.

The vertical layout works in two passes. It first measures the fixed part: each flowing child's scaled padding, any fixed height clamped through ClampH, and the scaled child padding between neighbours. The rest is divided with integer division, expand = (height − fixed) / adjustables, and a remainder is worked out as height − fixed − expand × adjustables. What matters is where that remainder ends up. The tests pin one exact rule: every shared child gets exactly expand, and the last shared child also gets the whole remainder. With free space of 83 px, the children must be 27, 27 and 29. Spreading one extra pixel over several children is not acceptable.

The horizontal layout should follow the same rule along the other axis. I would rather not keep two hand-mirrored copies of this arithmetic, so I am folding the vertical routine into one shared path that both orientations use. While doing that, the local Scaled helper for margins gives way to a CDPI::Scale overload that takes QMargins. InnerRect and the default container layout then call that overload directly. Other callers of the old helper still need a look.

Scaling is the main edge case. At 120 DPI a window of 100 becomes 125 px wide, a child padding of 3 becomes 4, and a fixed size of 10 becomes 13. Every part has to be scaled first and divided after. Dividing at 100 % and scaling the results would let rounding errors pile up, and the last edge would miss the end. The cross size must also be the scaled 80. Each test case sets the DPI itself and puts it back to 96 afterwards, so no case leaks into later ones.

For the list, I suspect scrollY_ keeps its old value when the content gets shorter. In the layout pass, UpdateScrollBar is called with the new content height, and the children are then placed starting at rc.top() − scrollY_. So the real fix belongs where the range is recomputed. After the range shrinks, the position should be clamped to the new range before any child is placed. That way the rows are laid out at the clamped offset in the same pass, and no second layout is needed.

The layout test has one fixed child of 10 among three shared children, with a child padding of 3. It runs vertical cases at lengths 100, 101 and 102 and horizontal cases at 101 and 102 at 96 DPI, plus a 125 % case for each orientation. For each case it compares every child's full rectangle in order, and it checks that the sizes plus the gaps add up to the actual length. The 102 case matters most, because there the remainder is 2 and the "all on the last child" rule is visible.

The list test starts with five rows of 60 in a list 200 high, so the scroll range is 100, and scrolls to 100. It then shrinks the content in three ways. Removing two rows should leave a range and position of 0. Removing one row, or making the window 260 high, should leave 40. In each case the first row must sit exactly the scroll position above the list's top. When any range is left, the last row's bottom must line up with the list's bottom.